The New Game wizard and the race design form each define their own captioned radio-button group widget. They are near copies with the same interface: a caption, items in columns, ItemIndex, SetItemIndex, Item, Count, and a Click signal. They differ only in how they lay out their buttons. Keeping two versions means fixes and behaviour drift apart. Both forms should use one shared radio group widget, the existing TRadioGroup, and the wizard's player status and world size groups should look and behave as they do today.

The new game form header declares TNewGameRadioGroup, a QGroupBox that places its QRadioButtons by hand. It puts them below a caption line of font height plus one, in columns filled top to bottom and then left to right, with a 4-pixel left border. It redoes that layout on resize and on font or style changes, and it clamps the column count to at least 1. The race design form declares TRadioGroup with an identical public surface. That one uses a QGridLayout with small margins and zero spacing, and when columns is not positive it treats all items as one column. Both wrap a QButtonGroup and emit Click only when an item becomes checked, so a SetItemIndex call also fires Click. SetItemIndex and Item ignore out-of-range indices.

I want one class in a shared Qt platform header that both forms include. I am keeping the name TRadioGroup rather than TNewGameRadioGroup because it is not tied to one form. Both headers drop their own declaration and the forward declaration of QButtonGroup, and the wizard's header also drops those of QResizeEvent and QEvent. Both source files drop their implementations and includes that are no longer needed, such as QButtonGroup, QResizeEvent and QGridLayout. In the wizard, PlayerStatus, WorldSizeRadioGroup, the constructor calls and the connect to Click switch over to the shared type.

The shared class has to handle both layout approaches' edge cases: a zero or negative column count, an empty item list, and keeping buttons placed correctly inside the small fixed-size player groups. The wizard layout test should move to TRadioGroup and still check each player group's title, its geometry of 24, 72 + 40·(n−1), 209, 33, and three items. It should also check the world size group's geometry of 8, 16, 185, 105, its bold font, and its six items. The race design form's groups probably need a quick look as well.